When an operation cannot be stopped, a Ctrl-C always gets the same note about leaving the chip half done. That is wrong for reads, which change nothing on the chip. It is also unhelpful for the ITE check and the MEC16xx erase, which give no hint of how long they will still run. Each case should get its own accurate note.

Today supervise prints one fixed string when a Ctrl-C arrives and the Supervision has no stop. The string says the chip would be left half done and that a second Ctrl-C quits at once. The text is hardcoded in supervise, so no caller can change it. A read gets a false warning. The ITE check and the MEC16xx erase ran on the calling thread, so supervise never saw them at all. I will give Supervision a cannotStop string whose default keeps the current wording. That way callers that pass a default Supervision are unaffected and only the callers that need it override it. Putting the text in the struct, rather than adding a read flag or a kind enum to supervise, lets each runner compose its own message, including a time bound.

Callers also change. The ITE and KB90xx read paths take a read note. The ITE check and the MEC16xx erase move onto a Worker with a computed note. To build that note I add endsWithin, which rounds the duration up to whole seconds, so that a bound of, say, 1.2 s reads "within 2 s" and does not understate the wait. The note is still given once per run. Tests should check that endsWithin rounds up and that a default Supervision's cannotStop equals halfDoneNote. They should also check that supervise prints cannotStop verbatim.